The test driver has no way to send a key press to the app, so tests cannot exercise keyboard commands like undo (Ctrl+Z) and redo (Ctrl+Y) with modifiers. The random frame fuzzer should also hit those shortcuts, with Ctrl and Shift, far more often than it does now.

Today AppDriver can press, release, click and type, and type sends TextEntered events, but nothing sends a KeyPressed event carrying Ctrl or Shift. I'll add a method that builds a KeyPressed event with the given code and modifier flags, alt and system false, and passes it to step with an event pending, the way the other event senders do. Both holdRight and place set mouse and then call frames(), so I'll fold that pair into an inline moveMouse in the header and use it in both places. That keeps the two callers consistent and gives tests a way to move without clicking.

In RandomFrames, case 12 now reads a key byte and a modifier byte. Odd key bytes pick Z or Y. Even ones fall back to any code below Escape. Ctrl comes from the low two modifier bits and Shift from bit 2, so undo and redo get plenty of coverage. In App, typing into nameBox now calls workChanged() where it used to set unkept directly, probably so name edits join undo history. Tests should check that Ctrl+Z after a placement or name edit restores the earlier state and that Ctrl+Y redoes it.